On kernels older than 5.14, the game-steering start cannot learn the service's own network namespace. When that happens it still goes ahead and reports success, but the loaded programs then mark no socket at all. The result is a split tunnel that looks active and steers nothing, with no error anywhere. The start should refuse instead, with an error code that says the needed kernel support is missing, so the user or caller knows the split cannot work. A test should check this refusal without needing an old kernel.

Today `OwnNetworkNamespace` opens a UDP probe socket and calls `getsockopt` with `SO_NETNS_COOKIE`. It ignores the result and returns whatever is in `cookie`, which stays 0 when the option is unknown. `Start` writes that value straight into `rodata->netns_cookie` and loads the programs. A zero cookie matches no socket, so nothing gets marked and nobody is told. To fix it, the probe has to keep the reason for failure: capture `errno` from `getsockopt`, close the socket, then restore that `errno`. `Start` then asks for the cookie first, before `split_mark::open`. If the cookie is 0 it returns `Code(LastError(ENOPROTOOPT))`. That reports the real errno, or falls back to ENOPROTOOPT, which is what an old kernel gives for an unknown sockopt.

I check before opening the programs so that nothing is half-built and there is nothing to tear down. That is better than checking after load, or looking at the kernel version string, which tells less than asking the kernel directly. `errno = 0` runs at the top of `Start`, so the fallback still applies if the probe socket itself cannot be made and errno is somehow clear. In that case the probe returns 0 early and `Start` reports `socket`'s errno.

For the test, I can't boot an old kernel, but I can make the current one answer like one. In a forked child, I set `PR_SET_NO_NEW_PRIVS` and install a seccomp filter. The filter returns ENOPROTOOPT for `getsockopt` calls whose optname argument is `SO_NETNS_COOKIE` and allows every other call. The child then calls `Start` on the ZENTRAVOLK interface for `cs2.exe` and exits 0 only if the error is "smart_split_driver_unavailable_92". Doing this in a fork keeps the filter out of the test process. The child prints what it got instead, so a failure is easy to read. The parent waits for the child and expects status 0.